When a keyboard command opens a dialog and the user is still holding that command's key, its auto-repeats reach the dialog and get typed into the focused edit field. Releasing the modifier first makes this worse. Only a key pressed while the dialog is up should repeat into a field. Stray characters from a held shortcut key should not appear.

Right now `handle_key` treats an `EVENT_AUTO_KEY` like a key-down. Unless it is a tab, it goes to `type_into_model`, or for a non-scripted dialog to `input_redeliver_key`. The dialog has no way to tell a repeat of a key pressed inside it from a repeat of a key held down since before it opened. I'll add `pressed_key` to `Dialog`, starting at -1. `handle_event` sets it from `event_char` on every `EVENT_KEY_DOWN`, before the filter runs, so a filter that eats the key-down still counts as the press. An auto-key whose char differs from `pressed_key` types nothing. Tab keeps working as before, since it is checked first.

This only helps if repeats really arrive as auto-key. Some window systems send a held key's repeats as release-plus-press pairs. So the input filter also has to record the last release's scan code and timestamp, and call a press that matches both a repeat. The dialog test should check that a leading auto-key '.' adds no text, and that 'y' then its repeat gives "yy". The filter must still see every event kind. An events test should cover same-moment, later, and different-scan-code presses.